Output that the simulator writes can carry bytes that are not UTF-8, such as site names, file paths, messages and diagnostics taken from disk. Only the site report cleans some of its fields. The backtest, check and summary JSON, the event log, the HTML report and the JUnit XML can still emit invalid UTF-8, which downstream tools may reject. Every machine-readable output should be valid UTF-8, with bad bytes shown as U+FFFD. Whenever that replacement happens, the user should be told.

Today the only repair is a `Utf8` function in the site report code. It swaps each bad byte for its own U+FFFD, and it has to be called by hand on every field, so `diagnostics`, `site` and `profile` are handled one by one. The other writers build a jsoncpp writer with `emitUTF8` and pass strings through untouched. `XmlEscaped` covers the special characters and the control characters XML 1.0 has no place for, but it does nothing about bad bytes. Nothing tells the user when text was altered.

I want these helpers in this shared text header so every output uses the same rules. `IsValidUtf8` rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. `ValidUtf8` turns each bad stretch into a single U+FFFD, counting the way Python's "replace" does, so a cut-short sequence becomes one replacement. For JSON, repairing the finished `Json::Value` as a whole, member names included, is more reliable than patching each assignment, which is how fields were missed. `JsonText` does that repair, reports how many strings changed so callers can print the note on stderr, and writes non-ASCII characters as they are. `XmlEscaped` also produces valid UTF-8 and writes U+FFFE and U+FFFF as "?".

Beyond this header, the site report drops its local `Utf8` and adds the note to a finding's message. The event log and the HTML report check and repair too, and the check, summary and backtest writers switch to `JsonText`. JUnit needs a way to report that something was repaired. Tests should pin down the following: valid text comes back byte for byte; a truncated sequence yields one U+FFFD; encoded surrogates and overlong forms are replaced; repair reaches member names and reports the right count; and U+FFFE becomes "?" in XML.